Skipping ahead in an MT19937 stream costs time in proportion to the skip length. Every block of 624 words passed over has to be regenerated, so skipping billions of words, or more, to set up independent parallel substreams takes a very long time or is not practical at all. Large skips should take time that grows only slowly with the count. Short skips should stay as fast as they are now. A stream that is skipped must end in exactly the state, and at exactly the read position, that passing over the words would have left.

Right now Mt19937::skip always goes through walk<kN>. It calls regenerate(st->mt) each time the position runs off the end of the array and does nothing with the words it passes. That is linear in count. The comment already says it sits below the polynomial jump's break-even point, so the plan was always a polynomial jump for long skips. I add one in the GF(2) jump style. I describe MT as a one-word step on a ring of 624 words (the WordStep with head as the oldest word), and I use the exponents of its characteristic polynomial from a generated include. gf2::jump then advances the state by a given number of word steps.

The ring and the array view have to agree. Regenerating the whole array once equals kN single-word steps that end with head back at 0. So I jump by t.arrays * kN and then set pos myself. The shared target() helper does that arithmetic. It clamps pos to 624 first and does the sum in 128-bit so that a uint64 count cannot overflow. The awkward case is landing exactly on the end of an array. Walking leaves pos at 624, meaning regenerate first, not 0 after regenerating, so target() takes back one array and reports 624. I keep the walk for counts below 2^23. Below that, regenerating is cheaper than polynomial arithmetic, and that threshold is a tuning constant.

SFMT gets the same treatment with a block step. Tests should compare skip against a plain walk or a raw draw for counts on both sides of 2^23, for skips that land exactly on multiples of 624, and from starting positions of 0, in the middle of an array, and 624. The check should look at both the state words and pos, and at the outputs that follow.